The platform font layer mixes two naming styles: free functions and FontTable members such as UserFontsFolder, EnsureUserFontsFolder, FaceOf, Generation, PreviewFolder and AnnounceFontChange are capitalised, while Qt and the rest of the project use lower camel case. Callers therefore switch style from one call to the next, which makes the code harder to read and review. The platform API should follow the project's lower-camel-case convention. AddFontResource, RemoveFontResource and ReadInstalledFontNames keep their current spelling. Behaviour must not change, and every caller, test and benchmark must keep building.

The FontTable header declares UserFontsFolder and EnsureUserFontsFolder as capitalised free functions. It also declares capitalised members: HasFaces, AnnounceFontChange, SweepStalePreviewLinks, PreviewFolder, FaceOf, InstalledFonts, Generation, ConfigurationBuilds and the private BringUpToDate. The helpers these members call, on the fontconfig state object, the preview link set and loose functions like IsFile, EncodeName, PreviewLockName and LoadFace, use the same style. None of this is a functional problem. It is only a naming inconsistency with Qt-style code around it.

I'm renaming these to lower camel case and leaving three names alone: AddFontResource, RemoveFontResource and ReadInstalledFontNames. AddFontResource and RemoveFontResource are the names of the Windows calls this table stands in for, and ReadInstalledFontNames probably matches a name its callers already use across platforms. Keeping those three makes that correspondence obvious, so changing them would cost more than it gains. Doc comments that mention renamed members, such as "for FaceOf alike" and "links it into PreviewFolder()", have to follow the new names, or they will point at things that no longer exist. File-local helpers in the anonymous namespace (PreviewFolderPath, AbsolutePath, FaceFamilies) are outside the public surface, so I leave them. The test's own helpers (InPreview, Links, OpenLock, Draws) and the benchmark report's Time and Fact stay as they are too.

The renames reach past the header. The implementation file has to match the new declarations, including m_fontconfig->bringUpToDate, familyNames, listsName and builds, and m_links.create and remove. That means the fontconfig state class, the link set and whatever declares isFile, encodeName, previewLockName and loadFace must be renamed in the same step. I still need to check those headers, and I should search the whole project for any other caller of the old spellings, since something that misses the rename will fail to compile rather than misbehave. The inline bodies, such as generation() returning m_generation, stay exactly as they are, except that configurationBuilds now calls m_fontconfig->builds().

No behaviour changes, so no new test is needed. The existing font-table tests and the font-table benchmark have to be updated to call faceOf, generation, previewFolder, userFontsFolder, ensureUserFontsFolder, configurationBuilds and announceFontChange. Once everything builds, those tests passing unchanged in substance is the evidence that the rename is purely mechanical.